Several report screens each decide for themselves whether the dialog the user just closed actually supplied what the report needs: dates, a single account, or an account range. Some have a private `complete(bool)` helper and others repeat the field checks inline. When a dialog is dismissed with Esc its parameters come back empty, and the rule for "nothing to produce" should be the same everywhere. I want one shared definition of "the dialog gave what this report needs", used by all the report screens. That way the checks cannot drift apart, and the account-range case cannot be forgotten.

In this file, `WaybillReports::complete(bool withAccount)` returns true only when `fromDate` and `toDate` are non-empty and, if asked, `accNo` trimmed is non-empty. Each report entry point calls it after its dialog. `consignorSums` tacks on its own `toAccNo.trimmed().isEmpty()` test because a bool cannot express "range". Sales reports have an identical copy of `complete`. The purchase/income and out-of-town screens spell the same checks out inline. That is four places encoding one rule, and the range variant is bolted on by hand.

The fix is a single predicate next to `ReportParams` in foundation. It takes an enum of what the report needs: `Dates`, `AccountAndDates`, `AccountRangeAndDates`. Dates are always required. The account is required unless only dates are needed. `toAccNo` is required only for the range case. I prefer the enum over widening `complete`'s bool, or adding a second bool. An enum reads at the call site, and the range requirement becomes part of the rule instead of an extra clause callers must remember. I also prefer a free function over a shared base class, since these screens don't share one. Each class that used `complete` gets a one-line private `given(Needs)` forwarding to it, with a `Needs` alias, so call sites stay short.

At the call sites, `remainingGoods` and `receiptList` pick `AccountAndDates` or `Dates` depending on `ofConsignor`. That matches the old `complete(ofConsignor)` exactly. `settlementList` and `detailedSettlementList` use `AccountAndDates`. In `detailedSettlementList` the notice still appears when the check fails. `consignorSums` switches to the range variant and drops its separate `toAccNo` test. Behaviour must not change anywhere. Whitespace-only account numbers still count as missing, and `toAccNo` is still ignored outside the range case. The sales, purchase/income and out-of-town screens get the same treatment, and the sales header loses its old `complete` declaration. The purchase/income range lambda can pass `p` to `AccountRangeDialog::ask` directly, though I should confirm that overload exists.

A unit test for the predicate should cover each need with each field empty in turn. It should check that whitespace-only `accNo` or `toAccNo` is rejected, that `Dates` accepts empty account fields, and that `AccountAndDates` ignores an empty `toAccNo`.